When a navaid lookup runs, the ident, latitude and longitude fields do not show its outcome clearly or the same way each time. A failed lookup should mark the fields in red. A found position that differs from what the fields hold should move the point and briefly flash the fields green.

This is a header, so I can only see the declarations next to GeoFields, the m_bUpdating guard, and the arrow helpers ConnectArrows and OnArrow. The lookup handling itself probably sits in the implementation file, and I still need to look at how it writes the three fields and sets their colours today. My guess is that each lookup path sets text and colour inline, and that is how the feedback drifts out of step. I plan to route everything through a single writer, ShowLookup. It takes, for each field, its text and a Feedback value (Normal, Red or GreenFlash), so every path colours the fields the same way. That seems better than adding more inline colour code at each call site.

TakeFoundPosition covers the success case. It compares the lat and lon it is given with what the fields for that point show. It stores the position only when they differ, and it returns whether the point actually moved. The caller can then choose GreenFlash or Normal. Writing to the fields probably needs to happen with m_bUpdating set, so the edits do not come back in as user input. Tests should pin down three cases: an unknown ident shows Red, a matching position changes nothing and stays Normal, and a differing one moves the point and flashes.